Today every window that will host the player's OpenGL video has to be specially prepared before it is first shown; otherwise the native window is recreated when video arrives. Video should come in without that step, and the window should keep its native identity on its own.

Right now playInTheApp, and AppDelegate::didFinishLaunching too, call media::prepareWindowForVideo on the ui::Window before it is first shown. The reason is that the player's OpenGL video otherwise comes into that same native window, and an unprepared window gets made again, so its winId changes. That is a step every host window has to remember, and a window that forgets it changes its native identity when video arrives. The way I want it to work now is that the video comes in as a native child window of its own, sitting under the bars, which are native as well. The top-level window then stays a raster window that Qt never composes through OpenGL. I probably need GlVideoSurface for this.

With that, the preparation step has no purpose. I'm dropping both calls and the VideoReadyWindow include, and I still need to check whether anything else uses the header. The existing test compares a prepared window with an unprepared one, so it has to become a test of a single plain window. It should play a clip, then check that winId stays the same and that the window is still a raster window. Through xcb, it should also check that the video child window is stacked below the bar buttons.